Today the soil column solver has no link to the river during its iterations. When the groundwater model is coupled, a cell's river infiltration and exfiltration have to be worked out inside each column's water iteration and kept consistent with the river's reinfiltration total. Without that link, water can be lost or counted twice between the river and the soil layers.

Right now the header declares `river_exchange`, which fills per-layer infiltration and exfiltration spans from a `RiverCellInput` and a `RiverColumn`. Nothing connects it to the column solver's `ColumnParameters` and `ColumnArrays`. The river also reserves water for a cell before the water iteration. The update may then give part of that back. Unless the reservation is settled against what the layers actually received, the river's `reinfiltration` sum drifts.

I am adding a `RiverCell` that holds the settings, the reservation and the last exchange. `exchange_with_river` builds the column view from p.W, p.G and the start and iteration contents, then fills c.R and c.X. `settle_river_take` clamps infiltration at zero. It converts the rate to a volume with cellsize squared, adds take minus reservation to the river's `reinfiltration` inside an omp critical section, and then clears the reservation so the next iteration reserves anew. `settle_river_flows` sums R and X over layers 1 to n and returns zeros when p.river is null. The header now needs the soil column hydraulics include.

Tests should check three things. A cell with no river returns a zero exchange. When the update gives water back, the net change in reinfiltration equals received minus reserved. The reservation is zero after settling.